The check that verifies a saved PDF wrongly fails edited pages. Text that was edited into turned or broken lines does not read back as one string. Edited text that lands just past its area is not found. A searchable (invisible) text layer gets reported as lost or moved text. The check should only flag real losses, so that valid saves are not rejected.

Today blockEdit collects the text of every edited, non-removed, non-image block whose text is not blank into edit.texts. It always leaves textKept true. compareChangedPage then reads text only inside edit.edited and looks for each whole text as one string. That breaks in two ways. A rotated or wrapped block reads back in another order. A glyph whose middle sits just outside a tight box is missed. I'll store each edited block's own box, turned by its rotation and grown by a small margin (2.0), in a new textBoxes list beside texts. The reader searches those boxes too and matches word by word rather than the whole string. PageEdit::add has to keep textBoxes in step with texts when it drops stale entries, so the indices stay aligned.

A searchable layer adds or moves text on purpose. So any block that is invisibleText, or that has a line that is not native or is itself invisible, should set textKept to false. Probably outside-text comparison honours that flag, but it still needs a look. Tests should cover a rotated multi-line edit, a glyph just past the box, and an OCR-layer page passing the check.